Volumes that are rebuilt without a boot sector get a size estimated from their FAT, and that estimate can be too large. When two such volumes sit back to back, the first one runs into the second one's FATs. A rebuilt volume near the end of a disk can also reach past the device's end. Each rebuilt volume should stay within its own space: it should end before the next volume found on the device, and never run past the device.

Two related problems need fixing as well. A sector without the 0x55AA marker should not be read as a partition table. And when a partition table was written over a volume's boot sector, that volume should still be offered, because it may hold the user's files.

A volume rebuilt from its FATs and root has no boot record to give its size, so AddRebuiltVolume64 takes TotalSectors from what the FAT could describe. The FAT is sized in whole sectors, so it can describe more clusters than the space actually holds. With two partitions back to back, the first volume's estimate then covers the second volume's reserved area and FATs. Nothing limits the estimate today, either against the device's end or against volumes found later on the same device.

I'll trim in two places. When a rebuilt volume is added, I'll cap it at the device's end. Whenever a rebuilt or lost volume is added at some start sector, earlier rebuilt volumes on that device that begin before it get cut to end in front of it. Doing this as each volume is added fits the order of the scan: the earlier volume already exists when the later one turns up, so I only need to look back. Pruning once after the whole search would need a second pass and a place to run it. I'll only trim volumes flagged dfRebuilt with valid geometry. A volume with a real boot record has a size it states itself, and I don't want to second-guess it.

The units need care. Device sectors and volume sectors can differ, so I need a small helper that gives the number of device sectors per volume sector. It falls back to 512 bytes when the device has no sector size, and to a ratio of one when the volume's sector is smaller than the device's. The room left is computed in 64 bits and capped at 0xFFFFFFFF, since the drive's counts are 32-bit. I'll rely on LimitSectors shrinking the drive and reporting whether it did, so that I only log when something actually changed. That method's exact behaviour still needs a look.

The partition table reader currently trusts any sector it reads. A sector without 0x55AA at offsets 510 and 511 holds no table, and its bytes would turn into bogus entries. I'll return early with a debug message; the lost-drive search still finds whatever that sector holds. Separately, in ScanDevice, when the device's Partitioned value has bit 1 (value 2) set, I'll also add the whole-device volume at sector 0. As I read it, that bit probably marks a boot sector that the table overwrote, and that volume may still be what the user wants.

Other parts have to move with this. The analyser skips the rest of a volume it has just rebuilt, up to SkipUntil. Since that size is only an estimate, it needs to stop skipping when it meets a sector that starts a FAT; otherwise the second volume is never found. FAT selection also improves elsewhere, so that a wiped first copy doesn't make the volume look FAT-less. Floppies whose root holds no "." entry get their cluster size from the standard format.

The tests should pin down the following:
- An image with two FAT16 partitions whose boot sectors and MBR are zeroed. Both volumes should be rebuilt one sector in front of their first FATs. The first should end at or before the second's start, and the second within the device. Both should be flagged dfLost | dfRebuilt and be browsable and savable.
- A 1.44 MB floppy with a zeroed boot sector. It should be rebuilt as FAT12 at sector 0, with 2880 sectors and 224 root entries.